When a rule's folder template cannot be parsed, the rule is unticked in the rules tree. Only the checkbox changes, and the untick does not go through the handling other failure paths use. A rule disabled by a bad template should be unticked the same way as a rule disabled by any other failure.

At the moment ParseFolderTemplate logs "Notice: Unable to parse template string - cannot continue" and then calls cx.ui->SetRulesNodeChecked(rule.RuleNode, false) directly when RuleNode is non-negative. That is a bare UI call. Anything else that should happen when a rule is switched off after a failure is skipped here. From the function name, that is probably recording the untick or keeping the run state in step. I plan to call the shared UntickAfterFailure(cx, rule.RuleNode), which I expect is declared in run/run.h, so that file's include goes in. I won't copy its body into this spot, because that would bring the duplication back.

The RuleNode >= 0 guard stays as it is, so rules with no tree node are still left alone. The return value stays false and the log line is unchanged. I still need to check that UntickAfterFailure only needs cx and the node index, and that including run/run.h doesn't create an include cycle. A test should feed in a template that won't parse and check that the function returns false and the rule ends up unticked through the shared path. It should also check that a rule without a node doesn't trigger an untick.